The range slider's test is clumsy to read and maintain. Each row builds its own throwaway fixture inside the test function, with the backdrop, sizes and wiring set up by hand. Helpers sit outside the test class, so the code has to go through an extra object everywhere. When the paint check fails, it prints two lists of column numbers that are hard to compare by eye. I want each row to start from a fresh slider on the same magenta backdrop, a flatter test body, and a paint failure that shows at a glance where the thumbs are and where they should be.

Today an anonymous-namespace Fixture owns the parent widget, the slider, the notification list, the byUser flag and the cached l and r. It also owns the Pixel, Mouse, Drag and PaintedColumns helpers. The data-driven test builds a Fixture per row, sets the palette to kBackdrop, turns on autofill and sizes both widgets, then calls everything through f. The helper Row is a static member of the test class, and kTravel and kBackdrop are file-level constants. It works, but the setup is written out inside the test body, and the paint check compares two QList<int>, which fails unreadably.

Qt Test already runs a per-row hook, so I move the parent, the slider pointer, l, r and the helpers into TestRangeSlider itself. init() gives the parent a magenta palette, sets autofill and resizes it to 228 by 17, then creates a new CRangeSlider and gives it the same geometry. cleanup() deletes the slider. The parent lives as long as the test object, but each row still gets a fresh, unpainted slider, which the comment about hit tests and key steps depends on. I build the palette with QPalette(Qt::magenta) rather than setting Window explicitly. I still need to check that this constructor derives the window colour from the one colour it is given. If it does not, every column will read as painted.

Row moves out of the class into the anonymous namespace as a free function, since it only needs QTest. The notified list and the byUser flag become locals of the test, captured by reference in the rangeChanged lambda. They are per-row state and need no class members. The lambda also calls InOrder on the test object. The connection dies with the slider in cleanup, so it cannot leak into the next row. I also move the comment saying the caller's own SetRange and SetMinMax may pass through disorder next to the lambda, where it explains the byUser check.

I inline the constants. The travel of 202 is written out in Pixel, and the comment above the members now says where 202 comes from. Magenta is spelled directly in init and in the check. In Drag I drop the QHash lookup in favour of an index into a QList, ordered left, right, bar, with track last. Any part not named left, right or bar is treated as the track, whereas the hash gave 0 for an unknown name. That only matters for a typo in a row. Mouse now passes the local point as the global one instead of mapping it. The parent is never shown, so mapToGlobal adds nothing, provided the slider reads only the local position. That still needs a look in the slider code.

The paint check becomes two strings over the image width. One records '#' for every column on row 1 that is not magenta. The other records '#' where either thumb should be: thirteen columns from Pixel(l), and thirteen from Pixel(r) plus 13. A mismatch then prints as two strips that line up by column. The rule stays the same: only thumbs reach that row, the left thumb comes first, and equal values sit side by side.

I also drop four rows that mirror or overlap others in the table. These are the right-thumb off-centre drag, Ctrl+Left with Up, the page's own range taken silently, and the above-the-end clamp taken right first. I should confirm that the remaining rows still cover the right thumb's grab offset, the ignored keys, silent SetRange and SetMinMax, and the right-first clamp order. If they do not, those rows belong back in the table.